The int16 Winograd path stores the multiply sums point-major: all tiles for point 0, then all tiles for point 1, and so on. When the output transform builds one tile, it has to gather that tile's 36 points from 36 places spread far apart in memory. The sums should be stored tile by tile, so each tile's points sit together. The numerical results must stay exactly the same.

Today multiply_sums walks every Winograd point, and for each point every tile. It writes the dot products to row point * tiles + tile. output_sums then loops over tiles and channels and, for each of the 36 (y, x) points, reads sums[(y*6+x) * point_stride + tile*channels + c]. So every column gather jumps by 6*tiles*channels int32s, which works badly with the cache once there are many tiles. I will keep the loop order and the read of transformed exactly as they are. transformed stays indexed by point * tiles + tile. Only the output row changes, to tile * winograd_points + point. In output_sums the index becomes (tile * winograd_points + y*6 + x) * channels + c, and point_stride is no longer needed. That makes the 36 * channels values for one tile contiguous. I considered also reordering transformed. I decided against it because the input transform and the weight layout both depend on it.

The interface comment has to say sums[t][e][o] now. Any other multiply_sums implementation in the kernel table, such as SIMD variants, and any other reader of sums need a look, because they must agree on this layout. The buffer size is still tiles * 36 * out_channels, so nothing else should move. A test should compare the int16 Winograd output, and the largest value it reports, against a reference convolution. It should cover more than one tile and channel counts other than one, because a layout mismatch would pass with a single tile.